The side menu on the main screen does nothing today for "设置", "关于我们" and feedback. It only emits sideMenuChosen, and nothing listens to that signal. Choosing Settings or About should open that page over the main screen. Choosing feedback should bring up a mail to us. The goal list can stay on the signal for now. Without this, users have no way to reach settings, information, or a way to contact us.

Right now MainScreen::sideMenuDidChoose only re-emits the entry through sideMenuChosen. The header comment says nothing is connected to that signal yet, so three of the four menu entries are dead. The screen already opens the event editor and the event card itself, so I handle Settings and About the same way. I push a new settings::SettingsScreen or settings::AboutScreen onto the screen's navigationController(), animated. I guard against a null controller rather than assume there is one. I keep the signal and still emit it after the screen has done its own part for every entry. That leaves the goal list free to connect there, and the existing test that counts emissions keeps working. Goals gets an empty case so the switch covers every entry.

Feedback has no page of its own. FeedbackMail::send presumably hands off to the mail program, which comes up over the window, so I close the side menu first, only if it is showing. For Settings and About I leave the menu open, so coming back from the page lands on the menu again. The store id and feedback address now come from platform::BundleFacts rather than TallySettings, so those fields go from the analytics settings. In the side-menu test, after tapping "关于我们" the navigation depth should be 2. After popping, the menu should still be visible.